When an export finishes and the user clicks "Show in Folder", nothing may happen at all. This occurs on a desktop that has no file manager answering over D-Bus and no handler for opening folders. The click is silently ignored, and the user cannot tell whether the export went wrong or whether the button did nothing. The export dialog should say when it could not open the folder and name that folder. The message should go away once the user starts another export or leaves the finished state.

Right now ExportDialogModel::showInFolder is const and just passes the output URL to kestrune::showInFolder. That helper tries the file manager over D-Bus. If the bus is not connected, or the asynchronous call returns an error, it falls back to QDesktopServices::openUrl on the containing folder. The result of that fallback is thrown away, so a failure never reaches the dialog. The cause is plain: nothing reports back.

I'll give the helper an optional callback that receives the folder path when openUrl fails. The model keeps a showInFolderError string, exposed as a property with a change signal, and fills it from that callback with tr("Could not open the folder %1"). The D-Bus path finishes later through a pending-call watcher, so the model may already be gone when the failure arrives. The lambda therefore captures a QPointer to the model and checks it before setting the error. I'm not having the helper return a bool, because the answer may only come asynchronously. showInFolder stops being const, since it now writes state. It also clears any earlier error first, so a retry starts clean.

The error belongs to one finished export, like the "Copied" mark on chapters. Everywhere setChaptersCopied(false) is called today (resetChoices, saveLocationChosen and reset), I'll call a small helper that clears both. The tests should cover three things. The helper must report the folder both when the D-Bus call fails and when there is no bus. With no file manager and no "file" URL handler, the dialog view must show the error text with the folder path after the button is clicked. There must be no error text before the click.